When a run opens its own work file again, it reopens the file in place, so the contents stay and are written over. Today this is decided too loosely. If another program has since put something else at that name, the run can end up writing into a file it did not create. That something else might be a second name for the file, a symbolic link, or a new file owned by another user that reused the same inode number. The run should write in place only while the name still holds exactly the file it made. In every other case it should drop whatever is there and create a fresh regular file that it owns, without touching the other file or the link's target.

The routine that opens the run's own file gets a record of that file from when it was created: kind, inode, link count and whether the run owns it. On a later call it decides whether it may open the name in place. My reading is that the check today rests mainly on the inode number, perhaps with the kind. That is not enough. A file removed and then re-made by another user can come back with the same inode number, and a hard link made by someone else leaves the inode unchanged but adds a second name. In both cases, writing in place would change bytes that someone else can reach through another path or that belong to someone else. The module's comment on chosen names already lists links, FIFOs, devices and second names as things to remove. "A file of another user" now joins that list, so this routine has to agree with it.

The check should treat the file as the same only if all of these hold: the inode matches, it is still a regular file, it has exactly one link, and it is owned by the run. If anything differs, the routine unlinks the name and creates the file anew, which removes the link itself and never its target. I prefer this to trusting the inode plus a device check, because the inode reuse case is exactly where those fields match while the file is a different one. Open flags alone would not catch a second hard link either, so the link count has to be part of the check. A directory at the name cannot be unlinked that way. The call should fail with EISDIR and leave the directory alone, consistent with how remove_name already refuses directories.

The test first creates the file, writes "first", and opens it again. The inode must be unchanged and the contents still "first", which shows it was not emptied. It then goes through three replacements. A hard link to "keep" must later still read "first". A symlink to "target" must leave the target reading "target". A file chowned to kAnotherUserId must be replaced; that case runs only as root, since chown needs it. After each replacement, the newly opened file must be regular, have one link, be owned by the run, and read "new". The probe passed in must be updated to the new inode so the next round compares against the right file. cut_at_position is also called on the new file and must succeed.

Elsewhere, the comment in the run code already names the other-user case. Callers that keep the probe probably need a look to confirm they pass the same record back on each call.